Tokenizing a large page costs far more memory than the page itself. Every node is kept in the parser's list until the end, and every tag parameter is stored as three separate strings. A tag with many parameters, or a page of many short lines, grows badly. I want to be able to call Parse with a callback that receives each node as it is produced, keeping nothing. I want tags that cost no memory per parameter, copies of tags that stay valid on their own, and node output identical to today's either way.

Right now THTMLTag::Parse splits the parameters eagerly. For each non-empty one it places a THTMLParam in the tag's Params vector, and each THTMLParam owns Raw, Key and Value as pmr strings. THTMLParser::Parse only fills Nodes, so every node of the page stays alive until the caller walks the list. TStringList also spends a size_t per line on its end offsets. Memory therefore grows with the number of parameters, the number of nodes and the number of lines, not just with the text.

I'm splitting the work three ways. First, a second Parse overload takes a visitor and hands it each node. The node is built in the parser's own reusable tag or text, so Nodes stays empty. Second, a tag keeps only its raw text and one upper-cased copy. Its Params becomes a range that splits parameters lazily while it is iterated, and THTMLParam becomes three string_views: Key is cut from the upper-cased copy, Raw and Value from the raw text. I considered keeping a vector of views into Raw, but that still costs memory per parameter, which is the thing to remove. The cost is that size() and operator[] now walk from the start each time, and operator[] returns a copy and throws out_of_range past the end. Third, TStringList stores uint32_t offsets and throws length_error once the text would pass 4 GiB. That limit needs its own test, probably elsewhere.

Views create the main hazard. Params holds views of the tag's Raw and upper_. A tag that is copied or assigned must rebind its Params to its own strings, or it dangles once the original is reparsed or freed. I'll write a test that parses "a href=x title=\"y z\"", copy-constructs and copy-assigns from it, then reparses and destroys the original. Both copies must still report name A, two parameters, key HREF with value x, and a quoted title with its quotes stripped from Value but kept in Raw.

The visitor path has its own hazard: a visitor that throws. The parser stores a pointer to the visitor, so I reset it with a small guard object whose destructor runs on unwind. ParseLines already clears PendingText, PendingTag and InTag at the start, so the next Parse starts clean. The test throws on the first node of "<a>text<b". The next visiting parse must then yield the tag A, the text, and the unclosed tag B, with Nodes still empty.

To show that both paths keep the old behaviour, I'll write a slow, literal tokenizer inside the test. It reads one character at a time: '<' opens a tag, '>' closes one, everything else goes to whichever buffer is open. A newline is appended to pending text at a line's end if that text is non-empty. A non-empty unclosed tag is emitted at the end. Tags are described by a plain scan that splits on spaces outside double quotes and skips empty parameters. Text nodes reuse the TextNode helper, which is probably defined earlier in the test file.

The random test uses seed 23 and runs 5000 rounds. Each round builds up to four lines of up to 29 characters from an alphabet heavy in angle brackets, spaces, equals signs, quotes and entity characters, plus one non-ASCII byte, which checks that upper-casing stays ASCII-only. Each round compares the visited nodes and then the kept nodes against the literal result, and checks that visiting leaves Nodes empty.